On the NAME LIST screen, pressing SHIFT+F6 opens METER SETUP. That is a shortcut of the METER screen and has no place here, where F6 means NAME EDIT. Keys that belong to the meter screen should stop working on the name list. SHIFT+F6 there should lead to NAME EDIT.

Right now CMeterScreens::WriteTabScreen always adds a SetWindowKeyCallbackCmd with &OnMeterScreenKey. Every screen built through it gets the meter screen's key handling, and that includes the name list, which WriteNameListScreen writes. So SHIFT+F6 on the name list goes through the meter hook and opens METER SETUP before the name list's own F6 key can take effect. The callback is not generic tab-row behaviour. It belongs to one screen.

I'll have each caller pass its key hook as a plain function pointer of type KeyHook, and the command is added only when that pointer is not null. WriteMeterLayout passes &OnMeterScreenKey. WriteNameListScreen passes nullptr. I could use a bool "isMeter" flag instead, but then WriteTabScreen would keep knowing about the meter. The hook comes right after the screen argument, since both describe the window object, and the default `keys` argument still works. The header comment needs updating to match.

For the test: open the name list, press SHIFT+F6, and check two things. No window should have the title "METER SETUP", and the front window should be "NAME EDIT".